Today `chart_details` takes a separate `hour_known` flag alongside the `Chart`. Callers have to repeat what the chart already knows about whether the birth hour was given. The JSON output, the benchmark and the tests each pass this flag in their own way. A caller can pass a value that disagrees with the chart, and the hour column then shows placeholders, or real pillars, wrongly. Detail readings should follow the chart's own unknown-hour state, so that there is one source of truth and no way to pass a contradicting flag.

`chart_details(const Chart&, bool hour_known, const LocalDateTime& now)` fills the hour pillar with `pillar(c.hour_stem, c.hour_branch, c.hour_hidden)` when `hour_known` is true. Otherwise it uses a `PillarDetails` of three "□" placeholders with no void mark. The JSON path derives the flag from `!request.record.hour_unknown`, while the benchmark and two tests just pass `true`. The chart itself carries `hour_unknown`, so the flag duplicates state the function can read directly. I drop the parameter and branch on `!c.hour_unknown`. I prefer this to keeping a defaulted bool, because a default would still let callers contradict the chart. Whatever fills `Chart::hour_unknown` when the chart is computed probably copies the record's value, and I should check that before relying on it.

All callers need updating: the header declaration and its comment, `details_json`, the benchmark loop, and this test file. In the benchmark the chart presumably keeps the unknown-hour state of its parsed request. It should still exercise the full-hour path if that request gives an hour, which is worth confirming.

For the tests, the known-hour cases simply lose the `true` argument. The unknown-hour case now copies `sample_chart()`, sets `c.hour_unknown = true`, and passes that chart. That pins down that the chart field alone drives the "□" placeholders and the missing void mark. This test file also includes `core/tables.hpp` without needing it any more, so I remove that include.